The price catalogue holds about 100,000 models, and each one stores its name and note as separate QString members. That makes each record large and uses a lot of memory. Models should take much less memory. Names, prices and notes must still read the same everywhere: the designer lists, price fields, wizard notes and the price table.

Today CatalogModel is a struct with public fields Name, Price and Note. The table already keeps every loaded file's text, and names and notes are QString::fromRawData views into it. Even so, each model still carries two full QString objects. The plan is to turn CatalogModel into a compact class that holds a pointer into the kept text, plus lengths, a note offset and the price. Name(), Price() and Note() rebuild views on demand. I prefer this to interning or a shared-string pool because the kept text already exists.

In this file, pickCorp fills m_hardwareLists from model.Name, and pickModel formats model.Price. Both become calls to the accessors. Every other reader needs the same treatment, including WizardModel, PriceTableModel and the tests. Tests that assigned Model lists by hand need a table-level way to set models, because the text must now live in the table. The copy test can no longer mutate a model through a reference. It should check that changing a returned name or note leaves the table unchanged.